Connections end in several places today: a stalled registration is taken over, a registration deadline passes, or a session finishes. Each place clears the slot, closes the socket and counts the drop in its own way. Endings should go through one consistent path with a recorded reason, so that counting and cleanup agree. That includes a deadline-driven timeout and an end that has to wait until it can be finished.

Right now the registrar's TakeOver clears the table slot by hand, but only if the record's socket is still the stalled connection, and then calls conns_.Close. OnDeadline calls router_.EndConnection. Session::End counts end_reason_ only when the connection is still open, registered and relaying, and then calls router_.EndConnection. So the counting and the cleanup are spread across three call sites. I'm routing all of them through a single EndPath that takes a DropReason: kTakenOver, kRegistrationTimedOut, or the session's reason. That way each reason is recorded exactly once.

The Connection needs two flags to support this. timed_out is set in OnDeadline before it branches. A running exchange is only Abandon()ed there, so when the exchange later fails, the end path can tell whether the abandonment came from the deadline or from the ceiling. end_waiting marks an end that was requested while it could not finish yet, probably during a delivery, and that is waiting for the EndPath to complete it. The registrar never runs inside a delivery, so its ends finish immediately. A session ended by its own buffer overflow during delivery is already closed, and its existing reason must stand. Tests should pin down that a taken-over slot is free right away, that a timed-out registration is counted once with the timeout reason, and that a drop caused by delivery is not counted a second time.